Running `tmw-cli info` on a sample file does not work well today. The command only understands songs and modules. The instrument importer now accepts WAV, FLAC, AIFF, Ogg Vorbis and Opus, so users want `info` to describe those files too. For a sample file it should report the container, the encoding, the channel count, the rate and the frame count. It should also show the instrument the file would become on import: its name, bit depth, length, rate and loop. That lets users check a sample before importing it. The `--json` output should carry the same facts, and the help text should mention sample files.

At present the info command's callback goes straight to `read_any_song`, which passes the file to the song and module loaders. A sample file has no place in that path. The instrument import code can now read many sound formats and take the loop from the file. The sample import header is set to offer two calls. `is_sample_file` looks only at the first bytes and says whether `import_sample_file` would read the file as a sample rather than raw data. `read_sample_file` returns the `SoundFileFormat` together with the resulting `Instrument`, without ever prompting for raw settings. It returns nothing for raw data.

My plan is to check with `is_sample_file` first. If the file passes, I try `read_sample_file` and print the result. If it returns nothing, I fall back to the existing song path. I do not try the song loaders first and treat their failure as "maybe a sample". That would lose the song loaders' error messages, and a sample file might be misread as something else. The sniff is cheap, and it settles the routing before any real parsing begins. Read failures on a real sample are FILE_ERRORs and should surface through `run_operation` as they do now. I think that is correct: the user learns why the FLAC did not decode, not some song-loader complaint.

The text output uses the same aligned labels as `print_song`. The instrument line gives the name through `shown`, then `bytes_per_sample * 8` bits, "mono", the length and rate, and the loop as "from N" or "none" depending on `loops()`. The JSON object uses "format": "sample" so scripts can tell it apart from songs. For the loop it reuses `loop_of`, to keep the encoding the same as the instrument entries in song output. The subcommand description and the FILE option text change to name sample files. The header comment changes with them.

Tests should cover several cases. A mono 16-bit WAV should report its container, encoding and frame count, and an instrument with the matching length. A WAV with a smpl loop should report the loop start. A FLAC or Ogg file should be handled the same way. A song or module file must still take the old path. The JSON keys should be checked as well.